When the player dies, the death countdown moves the camera forward, but when it runs out the game only logs a warning that restarting from the newest saved game is not built yet, and then closes the fade. The campaign never restarts, so the player is stuck in a dead world. The countdown should instead end the campaign without going back to the menu, start it again, and load the newest saved game if one exists. With no save, it should start afresh. The fade should still close so the screen is not left black. The tests should cover this behaviour.

Today the countdown branch in UpdateCountdowns does one thing when m_fPlayerDiedCountdown drops below zero. It resets the countdown to zero, logs a warning containing "not built", and closes WT_FADE_OUT if a GUIManager exists. The comment explains why it held back: ending the campaign, starting it again and loading the newest save did not exist yet, and a half restart would leave a campaign without its world. The existing test pins that down. No "Campaign(" line appears, there is no LoadGame, and exactly one "not built" line is logged.

Now the missing pieces are being filled in, so the branch can do the real restart. It calls MissionManager::GlobalManager().EndCampaign(false, false) so the campaign ends without returning to the menu, shows WT_BATTLE_HUD, and calls StartCampaign. It then loads the newest save when there is one; without a save the campaign just starts afresh. I keep closing the fade, because the test already requires that the fade window is gone after the next GUI frame. I considered keeping the warning-only path until every piece is finished. But the game side now has towns, the nearest-town highlight, light phases and the teleport scene check, and leaving the stuck state in place helps no one.

For the test I need a predictable save situation, so the "no saved games" case is the one to pin down. I point ENGINE_DOCUMENTS_DIR at an empty ScratchDataFolder through a ScopedEnv, so no real user saves leak in. Because a save-game manager singleton now gets created along the way, the test must also call SaveGameManagerProto::CleanInstance() at teardown, or later tests would inherit it. I probably need to confirm that the restart path really creates that instance. I also need to confirm that the save lookup reads that environment variable.

The assertions change meaning. After the first update, while the camera is still moving, the 0.5 position must hold and nothing "Campaign(" may be logged yet. After the countdown expires, the first "MissionManager::" line must be EndCampaign(0, 0). StartCampaign() must appear exactly once and no "LoadGame(" may appear. After the fade frame and one more Update, StartCampaign() must still appear only once, which proves the restart does not repeat when the countdown sits at zero.

The teleport test in the same file also needs updating. Once the player is back at sea the teleport now actually runs, but the test environment has no scene file. The expected log therefore becomes the specific message "Teleport(sl_harbour): no scene scenes\sl_harbour\sl_harbour.vscene" instead of the bare prefix. That pins both that the target is consumed and that the missing file is reported rather than crashing. I'll rename the died-countdown test so its name says it restarts the campaign and closes the fade.